Every editor factory repeats the same boilerplate: fetch the editors bound to a property, loop over them, and silence each one's signals while updating it. This is noisy and easy to get subtly wrong. The line-edit factory's property-changed handler should keep its current behaviour with a shorter, shared form.

Right now QtLineEditFactory::slotPropertyChanged fetches the list of QLineEdit editors for the property from m_registry. It then walks that list. For each editor whose text already matches the new value it skips; otherwise it creates a QSignalBlocker and calls setText. The blocker matters, because an unblocked setText would emit textChanged, which feeds back into the manager. The same fetch, loop and block pattern probably recurs in the other factories, so I want the registry to own it. I will give it an updateBlocked helper that takes the property and a callable, blocks signals on each editor, and invokes the callable on it.

The equality check stays inside the lambda, so editors that already show the value are still left alone. The blocking is now applied around every editor, even ones that end up untouched. That is harmless.

The registry class needs the new template member, and it may be worth moving the other factories over to it as well.

A test should check two things: every editor bound to the property picks up the new text, and the manager's setValue is not re-entered during the update.